Editing Y in the table window follows a different route from the main window's Y field. The table is handed a raw state pointer plus Select and SetY callbacks that someone has to wire up. Table edits should go through the document's own editing operations and obey the same refusals as the window's commands, including being refused while a command or a drag is running.

Today TEditorLink carries a const TEditorState pointer plus two std::function callbacks, Select and SetY. Whoever builds the link has to bind them to the control panel or the diagram editor. The panel's CurrYChange does the undo step, redraw and notification itself, so the table's path leans on the panel's internals. Now that TProfileDocument owns the editing operations and announces Changing/Changed, which the panel and the diagram editor subscribe to, the link should hold the document pointer and a TCommandRunner instead of the callbacks. setData then calls EditY through Command, so a table edit is refused exactly like any window command.

The header includes CommandRunner.h and forward-declares TProfileDocument and TEditorState. The State() accessor is defined in the source file, which includes ProfileDocument.h. Every State-> access becomes State(). setData still reports success by reading Y back. A test should cover two things: a refused edit (first or last entry, entry inside the deadband, or an edit during a drag) leaves the cell unchanged and returns false, and an accepted edit is one undo step.